Several FlashWindow tests repeat the same five-line setup. Each one writes an image into the FlashRig, points start_flash at the rig, starts a pedals flash job through the model, and draws two frames. The copies drift a little, and they hide what each test is actually about: the fault it arranges and the text it expects. I want this setup expressed once in the fixture. Each test should state only its arrangement, the image and its assertions, and should still be able to get the image path when it needs it, as the retry test does. Behaviour and coverage must stay the same.

Right now three tests in the FlashWindow fixture each do the same thing by hand. The three are the stay-in-bootloader error test, the table-driven test over endings without the bootloader gone, and the retry-after-early-failure test. Each calls rig.write_image with an image and sets start_flash to a lambda that forwards the task to flash_firmware_on with rig.env(). Then it assigns app->model.firmware_flash from start_flash_job with pedals_request(path.string()), the model's command_tx and app->services.start_flash, and finally calls frames(2). Only the retry test uses the returned path afterwards. The others only discard it into a const local.

I'll add a protected member to the fixture that takes the FlashRig and the image bytes, runs those steps and returns the path. It needs a member rather than a free function because it touches start_flash, app and frames(), which belong to the fixture and AppRig. That also means pedals_request has to be declared before the class. So I'm moving pedals_request and pedals_with_image up into the anonymous namespace above the fixture. Their bodies stay exactly as they are, and the other tests that use them are unaffected.

One detail is the lambda capture. The existing code captures by reference with [&], which is fine inside a test body. Inside the helper, though, a blanket [&] would capture only what the lambda body names, which here is just rig. So I'll capture only rig explicitly by reference, as [&rig]. The rig is owned by the calling test and lives past the frames(2) call and the later assertions. That matches what the current lambdas rely on: start_flash stays set after the helper returns, and the rig must still be alive when later frames or a retry call it again. The retry test keeps its rig on the stack for the whole test, so this holds. In the table-driven test, each iteration builds a fresh rig and then reassigns start_flash, so the dangling reference from the previous iteration is replaced before it could be used. That is the same as today.

Ordering matters in the retry test. Currently it writes the image before injecting the Stall fault on dnload_block(5), then sets start_flash. With the helper, the fault is injected first and the image is written inside the helper. Writing the image file should be independent of the bootloader's fault table, so this is probably fine, but I should check that write_image doesn't touch the simulated bootloader. In the other two tests the rig is arranged fully before the image is written, so nothing changes there. I'll name the helper's fixed size of two frames in its comment, since the tests' expectations depend on the whole run finishing in one go and then being drawn.

I'll keep the image as a by-const-reference vector of uint8_t. That means pattern_image results bind to it as temporaries, and the retry test can keep its named image for later comparison. Returning std::filesystem::path lets the retry test bind const auto path as before. The other callers ignore the return, which should be fine unless the project marks such functions nodiscard, and the helper isn't marked that way.

No new test is needed, since this is a pure refactor. The existing assertions should pass unchanged: "Update Failed", the specific detail strings, and whether retry is present. That confirms the helper reproduces the old sequence. Running the retry test in particular checks that the returned path and the persistent start_flash still drive a second attempt correctly.